Field types in the database layer are an unnumbered enum. Callers' SQL-literal helpers use fixed type codes (1 boolean, 3 integer, 4 long, 7 double, 8 date, 10 text, 11 binary, 12 memo), so mapping between the two is error-prone. Field metadata also has no named values for attribute bits and collating order. Callers need values that match their existing numbering, plus named constants for the attributes and sort order a field reports.

Today FieldType is a plain enum class with the members Boolean, Integer, Long, Double, Text, Memo, Date and Binary. Their implicit values are 0 through 7, which match nothing the callers use. The callers' SQL-literal helpers number types 1 for boolean up to 7 for double, 8 for date, 10 for text, 11 for binary and 12 for memo. So any code that casts between the two ends up silently wrong. I give each enumerator its explicit value so a static_cast in either direction agrees with those helpers. A separate translation table would be another thing to keep in sync. FieldInfo also carries attributes and a collatingOrder, and nothing names their values. I add bits for fixed, variable, auto-increment and updatable fields, plus dbSortUndefined (-1) for non-text fields and dbSortGeneral (1033) for case-insensitive text. I also point the DbError comment at DbErrorNumbers.h, where the error numbers live.

Reordering the enumerators is fine only if no code depends on their old positions. That needs a look: switch fallthroughs, arrays indexed by the enum, and anything that serialises the integer value. The backends that fill FieldInfo, probably SQLite and ODBC, should probably set attributes and collatingOrder using these constants. Tests should pin the exact integer values of every FieldType member. They should also check that text fields report dbVariableField with dbSortGeneral, and that numeric fields report dbFixedField with dbSortUndefined.